When a load-step run ends in a section failure, the only failure load we get is the step at which it happened. With 50 steps per design load, that puts the answer somewhere within a whole step. We want the failure load narrowed down between the last step that was carried and the one that failed, to well under a step. We also want to be told where and why the section failed (element, Gauss point, height and limit), and the lateral deflections at the design loads. The run's own results and curve must not change.

Right now RunLoadSteps does everything inside one loop. For each step k it sets F_ and Pk_ to k times the step increments, sets Rprev_ to the increment dF_, and seeds Ustart_ from the last U_. Then it runs up to kCycles BFGS cycles of up to kUpdates inverse updates each, restarting from the linear factorised matrix whenever the curvature scale is not positive. When EvaluateResidual reports a section failure, or an iteration that has diverged, the whole run returns. After that only reachedStep, sectionFailure, notConverged and the work counts are left. Nothing records which section failed, and nothing can re-run a partial step, because the step iteration is welded into the loop and always applies a full increment.

I want bisection between step k−1 and step k. That needs the step iteration as a callable unit. I'm pulling it out into SolveLoadStep(factor, fraction, normDF, ...), which returns Converged, NotConverged or SectionFailure. The load factor scales F_ and Pk_, and the fraction scales the first right-hand side. In the run that is fraction 1.0 with factor k, so the run still solves the same system. One small difference: the old code zeroed Ustart_ before the loop and copied U_ into it only from step 2 onward, while the extracted version copies U_ into Ustart_ every time. Since U_ is zeroed beforehand, step 1 still starts from zero. The counters go into a LoadStepResult passed by reference, so the run keeps counting as it did, and the refinement gets its own scratch result.

For bisection to work, RunLoadSteps now keeps runReached_, runFailed_ and runSteps_, and copies U_ into Ucarried_ before each step. That copy is the displacement that ended step k−1. Every trial starts again from Ucarried_ with factor equal to the trial load in steps and fraction trial minus (k−1). The bracket starts as [k−1, k], so both ends and every midpoint are exact binary fractions, and there is no drift. A NotConverged trial counts as failed, just like a strain failure. The loop stops once (failed−carried)/runSteps_ drops below kRefinementWidth. The tolerance stays Norm(dF_), the full-step norm, so a partial step is balanced as tightly as a real one. U_, F_ and Fint_ are saved and restored so that callers still see what the run left.

Edge cases. If runReached_ < 1, either no run happened or Assemble/ApplySupportsAndFactor reset it, so there is nothing to refine. If the run did not fail (all steps carried, or capped by stepLimit), I return carriedFactor as reached/nSteps without refining. Ending a step with NotConverged does not set runFailed_, because the run itself continues past it. A divergence inside EvaluateResidual sets a FailureSite whose cause is Diverged. A strain failure copies failureSite_, which ComputeInternalForces fills through RecordFailure with the element, a 1-based Gauss point, the height summed from the element lengths, and the limit. The design-load deflections are taken at k == nSteps, scaled by 10, at the top node and at the mid-height node; this happens only if that step got past a section failure.

Other code has to move with this. The header needs FailureSite, DesignLoadDeflections and FailureLoadRefinement. Assemble and ApplySupportsAndFactor must reset runReached_ so that a stale refinement can't happen. The procedure side probably needs to call RefineFailureLoad and report its result, and I still need to check how it does that.

Tests should cover several things. A failing run's refinement must satisfy carried < failed, with both inside [(k−1)/nSteps, k/nSteps] and a width under 0.0005. U_, F_, Fint_ and the curve must be byte-identical before and after refinement. A run that doesn't fail must report carriedFactor = reached/nSteps and refined false. The failure site's element, Gauss point and height should be pinned for a known failing column. The step-by-step results, solution counts and evaluation counts of the run itself must be unchanged from before.